When Quit is pressed during a firmware update, the dialog asks whether to force the exit. If the update ends while that question is open and the user answers yes, the dialog still aborts it. A finished update then gets reported as failed, or an already reported failure is reported again. Quitting should only abort an update that is still running.

OnQuit checks that g_bUpdating is set and that g_bUpdateWaiting and g_bUpdateFinished are clear, then opens a modal yes-or-no box. The worker thread keeps sending packets while the box is open, and the view can end the update in that time. On yes, the code sets g_bUpdateAbort and calls AbortFirmwareUpdate(true) without looking at the state again, so it acts on a condition that may no longer hold. I want the condition checked once before asking and again after the answer. Putting it in a static IsUpdateRunning helper keeps the two checks the same. If the update ended meanwhile, yes should just close the dialog with EndDialog(2) and skip the abort.

For the test, the worker's packet source needs a hook that holds the first packet until the question is open. A message-box recorder then releases the worker while the question is showing and pumps until g_bUpdating drops. After that, the test expects the dialog to be closed and exactly two boxes: the question and "Update successfully". It also expects one update recorded by the emulator and the link type to be none. The header comment should say the abort happens only if the update has not ended in the meantime.